Today the folder-name layer offers only a rename that replaces its target. That is not enough for a B-tree database that must survive crashes and share its file with other programs. It cannot check that a file exists or remove one. It cannot keep the old file as a backup while a new one takes its place. It cannot make a created, renamed or removed name durable on disk. The database needs all of these to replace its file, roll back an interrupted change and clean up its side files safely.

The header now declares just osReplaceFile. Its comment promises atomicity only on Linux. It includes cstdio and nothing else. The database open path is moving to locked opens and rollback side files. When a file is reset, an old side file has to go, and that removal has to reach the disk. So I need existence checks, removal, a replace that keeps the old file under a backup name, and a way to sync the folder. I could let callers call POSIX fsync on a directory fd themselves. I'd rather put it here as osSyncFolderOf, so Windows can succeed at once and every call passes through the recording test hook. The crash-state tests need those kSyncFolder events.

For osReplaceKeepingBackup, Linux links `to` to `backup`, then renames `from` over `to`. That way `to` names one file or the other at every moment. It must fail with EEXIST, changing nothing, when `backup` already exists. Windows uses its replace-with-backup call. The caller syncs the folder afterwards. osFolderOf gives "." when there is no separator, and it returns std::string, which is why the include changes. Each host's primitives go in an osfsimpl namespace, with the wrapping in a common file. Tests should pin down EEXIST on an existing backup, ENOENT from remove, the folder-of edge cases, and the recorded events.